The connection worker's wait on the host's stop and wake events treats a failed wait as "not stopped". If a handle is broken, every wait fails at once, the worker spins a core forever, and the stop is never seen. A failed wait should end the worker with an error. The wait also needs to be testable without real broken handles.

Right now eventWait returns a lambda that calls WaitForSingleObject, or WaitForMultipleObjects when there is a wake event, and compares the result to WAIT_OBJECT_0. WAIT_FAILED is not WAIT_OBJECT_0, so it reads as "keep going". Every pause in the worker then returns at once, and the loop busy-spins. Retrying or logging and carrying on would still spin. Treating a failure as a stop would hide the fault. So I throw std::runtime_error("Event wait failed") from a small helper that both forms share, which ends the worker.

To make this testable I route both waits through the Win32Api table, using new waitForSingleObject and waitForMultipleObjects entries. systemWin32Api fills them with the real functions. eventWait takes the table as a defaulted parameter, so existing callers don't change. The lambdas capture a pointer to the table, which means the table must outlive the returned function. The system table is static, so that holds; a test fake has to outlive the worker. The fake gets a waitError code and a count of waits. The test runs a ConnectionWorker with and without a wake event and expects a throw each time. It also checks that exactly two waits happened, so the throw comes on the first call rather than after spinning.